The code that turns a report line's quantity and price into cents, and adds those cents to running totals, only builds on compilers that support 128-bit integers and GCC-style overflow builtins. That keeps the report printing out of builds made with other toolchains, such as MSVC. It should compile with standard C++ alone and give exactly the same results as today: the same cents, the same half-cent rounding (or truncation when asked), and the same refusals with the same Portuguese messages when a line or a total grows too large. The decimal helpers should also be included from the package's own headers.

Today `LineCents` takes two unit counts in thousandths from `Units`. It multiplies them into an `__int128`, which gives millionths of the currency, and divides by 10,000 toward zero to get cents. Unless `truncate` is set, it bumps the result away from zero when the remainder's magnitude is at least 5,000. It throws `BadInput` ("Valor inválido em …") when the cents reach 10^18 in either direction. `AddTo` uses `__builtin_add_overflow` and then the same ±10^18 bound, with its own message. Both the wide type and the builtin are compiler extensions, and they are what ties this file to GCC/Clang. The decimal include also points at `runtime/decimal.h`. It has to come from `tov00300/decimal.h`, and I still need to check that this header declares everything the file uses.

I could reach for a portable wide-multiply helper, but the numbers here are narrow enough to split by hand. I'll work on magnitudes: I take the sign from the two inputs, and an unsigned negation handles even the most negative count. Then I split each magnitude at 10^4, so a = ah·10^4 + al, and likewise for b. The exact quotient by 10^4 is then ah·bh·10^4 + ah·bl + al·bh + ⌊al·bl / 10^4⌋. This holds because only al·bl carries a fractional part, so the remainder is just al·bl mod 10^4. Rounding on the magnitude with rest ≥ 5,000 is the same half-away-from-zero rule the signed code applied, and applying the sign afterwards keeps it symmetric.

Overflow is the subtle part. The counts are below 10^18, so ah is below 10^14, and ah·bl and al·bh each stay below 10^18. al·bl is below 10^8. The one dangerous term is ah·bh·10^4, so before computing it I refuse when bh > 10^14 / ah, with ah non-zero. That refusal is not stricter than today's. If it fires, then ah·bh ≥ 10^14 + 1, so that term alone exceeds 10^18 and the old code would have thrown too. Once it passes, each of the four terms is at most 10^18 and their sum fits well inside 64 unsigned bits. The final check `cents >= kLimit` catches the remaining cases, including ah·bh exactly 10^14 or a round-up that crosses the bound. Both refusal paths keep the existing message.

For `AddTo`, I compare against `std::numeric_limits<int64_t>` before adding: sum must not exceed max − value when value is positive, or fall below min − value when it is negative. The short-circuit means `sum + value` is only evaluated when it cannot overflow. After that the ±10^18 range check and the message are as before.

Edge cases: a zero quantity gives ah = 0, which skips the division in the pre-check. A negative result of zero returns plain 0. Mixed signs must round like the old signed remainder did, for example −0.5 cent → −1 with rounding and 0 with truncation.

Tests should compare against known values. They should cover products with remainders exactly at 4,999 and 5,000 in both signs, with and without `truncate`. They should include products just under and just over 10^18 cents, including a case that passes the pre-check but rounds up into the limit. For `AddTo` they should cover sums at the int64 extremes and at ±10^18 exactly. Any other use of `__int128` or the builtins elsewhere in the project probably needs the same treatment and still needs a look.